Completing a mission name after an opening quote in bash goes wrong. Today the candidates are always escaped with backslashes, as if no quote were open. Since bash already holds the quote, the result comes out mangled. Completion should work with no quote, with a double quote and with a single quote, and each candidate should stay one correct word.

Today `_qor_mission_offer` takes the current word, turns every backslash-space into a space, and strips one leading quote. It then filters the lines read from stdin by prefix and quotes each match with `printf '%q'`. That escaping only suits an unquoted word. When the user has typed `"` or `'`, bash places the completion after that quote and closes it. Backslash escapes inside that quote are then wrong. Inside single quotes the backslashes become literal, and inside double quotes escapes such as `\ ` keep their backslash. The backslash-space unescaping also runs on quoted words, where a backslash is probably literal.

So I remember which quote opened the word, and I only undo backslash-space when no quote is present. Each match is escaped for the context it lands in. Inside double quotes I escape backslash, double quote, dollar and backtick, doing the backslash first so nothing is escaped twice. Inside single quotes each `'` becomes `'\''`. With no quote I keep `%q`. Tests should cover names with spaces, quotes, `$` and backslashes in all three modes.